When the user replies in the online window, the whole conversation goes to the service in the request address. Once the conversation grows long, the address passes the 8 KB limit that servers accept, and the reply fails without a word. After a failed send, the reply is also gone from the field and already sits in the conversation. A long conversation should still go out with its newest lines, and the user should be told it was shortened. A failed send should leave the typed reply and the conversation untouched, and say so.

Today Button5Click appends the spacer, the "User:" line and the reply to Memo4, clears Edit11, and then calls SendMess with CommaText of every displayed line. It ignores SendMess's result. Nothing bounds the address, so a long conversation makes a request that servers refuse. A failure, whether offline or a throwing request, still leaves the reply moved into the memo. The log upload already solves the size problem with a binary search for the newest lines that fit. That search is tied to sendLogUrl, though, and it measures the raw string length. A Cyrillic letter takes six characters once percent-encoded, so the raw length undercounts badly. I'll lift the search into a generic newestLinesThatFit that takes an address-building callback, measures QUrl(...).toEncoded(), and reports whether it cut anything. sendLogUrl then reuses it. I'll also split out sendMessageAddress so SendMess and the measurement build the same address.

Button5Click should gather the new lines first, choose what fits, and send. Only on success does it append to Memo4, clear Edit11, and tell the user if lines were cut, with counts. On failure it shows message 222 and returns. New language entries 221 and 222 are needed. A single oversized line is already handled by trimming its end. The test should send six replies of 512 Cyrillic letters. It should check that the encoded target stays within 8000 and still ends with the newest reply, that the truncation dialog appears, and that an offline send keeps the text in the field and the memo unchanged.